When a voice runs both of its paths through the alltype (free) filter, each filter is rendered on its own. One filter alone leaves the processor waiting on its feedback chain, so a voice with two such paths costs about twice a single path. The factory programs play this setup with mono input, so voices with two alltype paths should render faster. The output must stay exactly what each filter gives alone, and there should be a benchmark that measures the gain.

Today FilterFree_c::Process binds its buses, does the first-block setup from the streams and runs one Kernel instantiation, chosen by stereo and slope. The voice calls it once per path. Each sample's recurrence depends on the previous one, so most of the time goes to waiting on latency. I'm adding a static ProcessPair that runs two filters side by side in one loop, lane 0 for a and lane 1 for b, with each lane doing the mono kernel's operations in the same order. That way the results match Process exactly. It pairs only when both filters read mono input, write to outputs neither of them reads (four distinct buses), and use the same slope. Otherwise it returns false, does nothing, and the caller falls back to two Process calls. To share the tail I'm splitting Process into StartFromStreams and Render. I'm also replacing the fmod in UpdateMorph with an exact truncation, because x stays within 0..20.

For the benchmark I'm adding BM_FilterFreePair next to BM_FilterFree. It sets up two mono filters with different type values and runs them either one after the other or as a pair, for each slope, reporting per_frame for one frame of both filters. The test must show that the paired output matches the alone output piece after piece: state, gain ramp and morph glide carried across pieces, NaN/Inf input samples clamped the same way, amplitudes past the 24 dB bound, mismatched slopes or stereo refused, and an output already holding mono content.